When a teacher compiles a whole folder of students' programs from the command line, the report does not explain a variable name with an accent the way the IDE's window does. A learner who writes "média" as an identifier gets a plain explanation in the window that names the identifier. The CSV and HTML reports should give that same wording in the "Primeiro erro" column, on the right line. Teacher and student should see the same explanation, and the folder-report test should cover this case too.

The folderReports test builds a folder of five programs and runs the batch folder mode. The programs are one faulty, one whose file name has accents and a comma, one the compiler never finishes, one that reads input, and one plain. The test then checks several things: the "[n/5]" progress lines, the CSV with its BOM and header, and the HTML rows. For each file it checks the compiled, errors, line and first-error fields, and it checks that only sources and the two reports stay in the folder. An accented identifier inside a program is not covered at all. That is the case where the window's wording and a raw compiler listing most likely differ. The window tells it in plain words and names the identifier.

The cause sits in how the batch run builds its listing. The folder loop calls ListCompileRun and fills the row straight from that result. So the row gets whatever the catalogue gives, without the extra step the IDE applies against the source. That step turns byte columns into characters and swaps in the IDE's own words. I am making the folder run and the single-file "--compilar" path both pass their listing through PlaceListingInSource. For the folder run, that needs the name the compiler actually saw. When a file is copied under a boxed name, that name differs from the real file name, so I keep it per file in namesInMessages. Otherwise the messages would not be matched to the source.

For the test, I add a sixth program rather than write a separate test. Each folder run is costly, since it includes the endless compile stopped at its time limit. One more file in the same run exercises the same path cheaply. The new file, acento.pas, declares "var média: integer;" on its second line and is otherwise a valid empty program. That way the accent is the only error. The expected row is compiled "não", errors "1", line "2", and first error "Nomes não podem ter acentos: \"média\"". This is the phrase I expect the window to give. The accent sits in the source text, not in the file name, which keeps it apart from the "média, turma B.tpr" row. That row still has to come out clean.

Every count in the test moves with the new file. The progress filter becomes "[n/6]" and must match six lines. The CSV has seven rows, the header plus six. The HTML has six "<tr><td>" rows. The closing listing of files left in the folder gains "acento.pas", first in name order. The comment above the test also has to say six programs and describe the new one.

The test pins down that the batch report gives the IDE's wording for this error, on the right line, and counts it as a single error. It also checks that adding the file does not disturb the other rows or the rule that outputs go to folders of their own. A matching check on the single-file side compares "--compilar" output with the window's list. That is being added to the jump test, so here the folder mode is the one to cover.